Computing the costs between boundary (extern) nodes always runs its searches on the bypassed graph. Building that bypass is expensive, and when there are only a few boundary nodes it costs more than it saves, so small inputs pay for work they do not need. The wanted outcome: with few boundary nodes the searches run on the whole graph, and with many they keep using the bypassed graph. In both cases the resulting costs must be exactly the plain shortest-path lengths, capped one below "unreached". A test must show this.

Today externNodeAdjustments always constructs ShortestPaths with the boundary set, so the graph is reduced to the boundary nodes before any search runs. The bypass is roughly as costly as five searches of the whole graph, and each later search is several times cheaper. With only a handful of boundary nodes there are too few searches to earn that back. I plan to make the bypass conditional on the number of extern nodes and to pass nullptr when there are few. The threshold will be a named constant of 8 placed beside costCap. A more adaptive cost model is possible, but the bypass is only an optimisation and both paths must give identical results, so a simple count is enough.

Because both paths are now live, the test has to pin their results down directly rather than compare one against the other. I will build random graphs and street-like graphs with up to 60 nodes. About a quarter of them get 0xFFFFFFFF as the maximum road length, so the cap at 0xFFFFFFFE comes into play. Each graph gets up to 19 extern-node insertions at random indices, some of them beyond nodeCount. That spreads rounds on both sides of the threshold.

For every boundary node inside the graph I compute plain path lengths with test::plainPathLengths. The expected set holds an entry for each other in-graph boundary node that is reachable, with the cost capped, and leaves out self-pairs and unreachable targets. A source with no reachable target gets no entry at all, so the test asserts that the sizes of externCosts match. This pins down that empty sets are not stored and that out-of-graph sources produce nothing. I silence console output with ConsoleCapture, and I need to add <map> for the expected container.